When `q7nctl` installs a service whose program path contains non-ASCII characters, the "does not exist" warning is unreliable. It can appear for a program that is present, or stay silent for one that is missing. The check should read the path as UTF-8 and never abort the install.

After installing, `RunServiceCommand` calls `std::filesystem::exists(Program, Error)` with `Program` as a plain `std::string`. Building a path from a narrow string uses the platform's native narrow encoding, which on Windows is probably the active code page rather than UTF-8. The command-line arguments are moving to UTF-8 decoding through `platform::ProgramArguments`, so a path with non-ASCII characters would be misread and the existence check would answer about the wrong file. I'll move the check into a small `ProgramExists` helper that builds the path with `Utf8Path` from `UnicodeText.h` before asking the filesystem.

The error-code overload only covers the filesystem query itself, not building the path. UTF-8 conversion probably throws `std::system_error` on malformed bytes, so the helper catches that and returns false. In that case the user sees the warning, which is acceptable because the check is only advisory and the install has already succeeded.

Tests should pin down three cases. An existing program under a non-ASCII path installs without the warning. A missing one still gets the warning. A path that cannot be decoded produces the warning instead of an exception.